Finding a conversation by its handle during intake should be quick, but that speed must not go stale. If the collected results are discarded between two scans, the next scan has to start its conversations over. It must not add messages to a conversation that no longer exists. The participants and session record should also come out the same as on a clean first scan. Separately, the intake tests clear parser tables by hand while holding the parser's lock. That list goes out of date whenever a table is added. Each test case should start from a clean parser without reaching into its storage.

Today `EngineIntakeTest::init()` calls `clearAll()`. It then takes `storage()->lock` with a `std::unique_lock` and empties `intTexts`, `recordPartsA` and `stringPairs` itself. The other parser tests do the same with a longer list of tables, and they also reset `nextSessionId`. I am adding an index from handle to conversation, held as pointers into `smsMessages`, so the intake does not search for a conversation every time. Once `smsMessages` is cleared, any pointer left in that index is dangling. So the index has to be dropped wherever `smsMessages` is emptied, and `clearAll()` is the place. Because `clearAll()` keeps scan state on purpose, I leave that part alone and only make sure the index goes with the results.

For the tests, adding the index to every hand-written clear list would only repeat the problem. I would rather give the parser one call that wipes everything, scan state included, and have `init()` use it. That lets this file drop its `<mutex>` include and stop touching the lock. The other test files probably need public setters for SMS, Line sessions, names and record appends in place of direct writes to storage. The race test can then use those setters too.

The new case should record one SMS for "+15550001", end the category, and call `clearAll()`. It then records a second SMS under the differently formatted "+1 555 0001" and ends the category again. It checks that `smsMessages("+15550001")` holds exactly one message, with the text "second scan". It checks the participants string is "+15550001,", so the normalized handle still works after the clear. Last, it checks that exactly one `SMSSessionInfo` record is seen for Messages. I still need to confirm that `recordsOf` counts what the parser holds rather than everything emitted across both scans.